Some lists need each record of a table together with the matching record of an attached table, where that record's identity is held in a field of the attached table. Today this takes a separate lookup per record, which is slow on big files. Callers need one ordered scan that pairs each record with its match. They must be able to keep records that have no match, or leave them out.

The Table class can scan one table with forEachMatching, visiting records that satisfy a RecordFilter in order. It cannot combine them with records of an attached table. A caller that wants, say, each record's extra data from an attached table has to query that table per record. I want a single statement instead: a subquery selects rowid and the requested fields under the filter, and that subquery is joined to the attached table on its id field, so an index on that field does the lookup. The filter's condition names fields bare. Keeping it inside the subquery means no field of the attached table can shadow them. A Join choice picks LEFT JOIN (every record) or a plain join (matched only).

Joined fields can be empty where nothing matches. That needs Record::isAbsentAt to tell an absent value from a present one. Unknown attached tables or fields should throw StoreError, like other misuse. Read failure is reported the same way forEachMatching does. Tests should pin the order by rowid, absent values under Every, records left out under Matched, and the filter still applying when both tables share a field name.